Splitting by a coordinate file with fragment names taken from page text can stop partway when the text gives awkward names. If two fragments get the same name in overwrite mode, both must be kept rather than one replacing the other. A name that would climb out of the output folder, such as one starting with "..\", must be written inside the folder with its separators replaced, and the log must say so. A missing output folder, even a nested one, must be created in both the normal and the paper-size mode. In none of these cases should the split end with an error.

The coordinate split gets its fragment names from page text, then passes them to the shared fragment naming code. The bookmark split and the page split have the same kinds of trouble: titles that repeat, titles that leave the folder, names too long for the system, and folders that do not exist yet. I am making the naming rule the one place that handles these, so the same behaviour has to be pinned for the coordinate split too. Otherwise it could drift or break without anyone noticing. Page text is an easy way in, because the cleaning step removes "/" but leaves "\". That means "..\up" reaches the naming code intact.

The overwrite rule I want is that overwrite mode replaces only files that were there before the run. Fragments from the run itself never overwrite each other. So with A.pdf already present and labels A, B, A, B, the result should be A.pdf, B.pdf, A_1.pdf and B_1.pdf. Only the old A.pdf is replaced. A name that climbs out should become ".._up.pdf", and the log should carry the exact warning "Fragment name leaves the output folder: ..\up.pdf, written as .._up.pdf". Either way the run returns 0 and the log has no "from source code" error report. I read only the part of the log written after the run started, so reports from earlier cases do not confuse the check.

For the missing folder, I set outputPath to a nested folder that does not exist and run in both paperSizeMode 0 and 1. In the paper-size mode I clear secondPath. The normal mode should give A.pdf and B.pdf in the new folder. The paper-size mode should give a single "1_source_LetterP_1.pdf" holding pages 1 and 2. Folder creation probably belongs where the final path is chosen, not in each split, so both modes get it from one spot.

Each case resets the output folder and writes any files that should exist beforehand, so the cases stay independent. The content checks through coordsplit::Fragments only run when HaveTools() holds. The return code and the log checks run every time, so the "never ends the split" promise is tested even without the tools. The long-name cutting at whole characters is pinned in the naming tests themselves. Page text rarely gets that long, so I am leaving that case out here.